Widget kit classes such as the Persian-digit input filter sit in the global namespace and are included by bare header names. Other modules like authentication can collide with them, and it isn't clear where they come from. The kit's types should live under a kit-owned namespace and be included by qualified paths.

Right now PersianNumberConvertorInputFormatter is declared at global scope. It derives from InputFormatter and pulls in "input_formatter.h" by bare name, and its siblings do the same. The sign-in presentation, for example, calls replaceFarsiNumber with no namespace qualifier, and it uses kit_colors and FlavorsConfig unqualified too. I'll wrap this header in namespace zentrel_widgets, switch the include to "zentrel_widgets/input_formatter.h", and spell out the base class as zentrel_widgets::InputFormatter. Full qualification matters most where moc or QML sees a type by name: Q_PROPERTY and Q_INVOKABLE signatures such as TextFieldRules' decoration, inputFormatters and filter. In a plain base-class clause it mostly keeps things consistent.

The namespace has to cover the whole kit at once, including the image provider and installWidgetKit, which were in zentrel until now. Otherwise some types end up split across two namespaces. Every caller then needs qualification or a using-directive, as the tests will have. The metatype declaration for TextEditValue has to resolve through that using-directive. A test should check that replaceFarsiNumber still converts U+06F0 to U+06F9 and leaves Arabic-Indic digits alone, and that QML still registers the element.